The movement table's column names, such as the currency column doviz_cinsi, are typed out as string literals across the balance, report, analysis and export code. A misspelling in any one copy would silently break a query. Each column name should be spelled in one place that every query shares.

In this file, currencySummaryStatement builds its ORDER BY by passing the literal "doviz_cinsi" to inTurkishOrder. The same literal, along with islem_tarihi, neden, bankaadi, borc_tutar, alacak_tutar and aciklama, appears in the two-date reports, the analysis queries, the export field lookups and LedgerReports. LedgerReports even keeps its own kDay and kCurrency constants. Every copy has to match the table exactly, and nothing checks them against each other.

I will give the names a shared home in data/MovementColumns.h as movementColumn::currency, day, type and the rest, and point every call site at it. Another file-local constant in each file would not solve the problem. Here that means including the header and passing movementColumn::currency. The SELECT and GROUP BY text still spells doviz_cinsi inline, so those strings need a later look. A test should confirm that the generated SQL is character-for-character the same as before, with the same ordering clause.